The Spanish texts this program shows users are written inline where each error is thrown or each message box is raised. This is true of the restore run and of the backup, export, check, import and command-line code. The same wording, such as "Proceso finalizado" and "Carpeta de las copias: …", is repeated in several files. The Latin-1 escapes make the sentences hard to read and easy to get subtly wrong. I want every user-facing text gathered in one place per area, with the wording users see today unchanged. Reviewing, correcting or later translating messages should not mean hunting through run logic.

Today the restore run builds its messages by hand. It concatenates Spanish text with names and paths, using \xE1, \xF1 and similar escapes, and splits string literals wherever an escape would swallow the following letter. There are several cases: a file that cannot be read from a backup, a backup whose file changed while it was read, an unknown backup name, a missing folder, a damaged backup, the "no backups to restore" box with its folder detail, the replaced-files or replaced-tables note, and the final "Proceso finalizado". Several of these phrases also appear in the backup code, the export and check runs, and the import run. When one wording drifts from another, nothing catches it.

I plan to give the run layer a messages header that holds these texts. Fixed phrases become constants, such as the process-finished text and the replaced-tables and replaced-files notes. Texts that interpolate values become small functions that take the names, paths, damage description or sizes as arguments. Restore, export, check, backup and import all include it, so a shared phrase like the backups-folder detail exists once. The import code gets its own messages header for texts only it uses. The command-line tool gets one for the usage text and its hints, and its usage text moves there from its current location. I prefer functions over format templates with placeholders. The escape quirks, like the split after \xED or \xF1, then live in one spot and callers cannot pass arguments in the wrong order.

The main risk is changing what users see by accident. Every moved sentence must reproduce the current bytes exactly. That includes the "; no se ha tocado nada" suffix, the parentheses around the damage text in the damaged-backup error, and the same spelling of "incompleta o dañada" in the changed-while-read message. The import code's list-index error comes with a comment saying that text is kept on purpose, and its detail changes wording between "línea" and "líneas" depending on the line count. That count logic has to survive inside the new function. In the backup code, damageOf returns a std::optional<std::string>, so where the message is a constant I still wrap it in std::string to keep the return type.

The call sites otherwise keep their behaviour. The same conditions lead to the same throws and the same RunEnd values, and reportBackup still receives its leading phrase from the caller. The import run passes its own timetable phrase, which belongs with the import texts. I should also check whether any tests compare message text against literals, and point them at the new definitions or keep them as golden strings.

A test should pin the exact output of each message function and constant against today's strings. It should cover both singular and plural in the sessions-line detail and the size text with numbers filled in. It should also check that a damaged backup's restore error still wraps the damage text in the same words and parentheses.